The skinned standard label carries its own copy of the base label's text drawing routine only so that it can draw with its skin font and colour. Because of that copy, the two drift apart whenever either one changes. The skinned label should keep the base drawing behaviour and still use its skin-selected font.

Right now TskSkinStdLabel::DoDrawText is almost a line-for-line copy of TLabel::DoDrawText. The one difference is that it calls SelectFont(Canvas().Font()) where the base does Canvas().Font().Assign(Font()). Everything else is duplicated: the padding with a space for CalcRect when the caption is empty or a lone "&", the clear brush, and the disabled embossed drawing in clBtnHighlight offset by one and then clBtnShadow. The font step is the only real reason the override exists.

I'll make font selection a virtual hook on TLabel. The base SelectFont assigns Font(), and the base DoDrawText calls it. TskSkinStdLabel's existing SelectFont, which already applies the section's FontColor, becomes an override, and its DoDrawText override goes away, along with the header declaration. I prefer this to keeping the copy because any change to the drawing logic then applies to both classes.

TLabel's header probably needs the virtual declaration, and I still need to check it. Tests should confirm three things: the skinned label still draws with the section font colour, disabled skinned labels still get the two-pass embossed text, and CalcRect sizing for an empty caption is unchanged.